Selecting a refrigerant whose data has one bad coefficient list fails outright. That blocks every calculation for it, even those that never touch the broken list. The data file is also re-read on every selection. A missing or unreadable file, or an unknown refrigerant name, quietly falls back to R22 with nothing to tell the user why. Saving a specification then overwrites the name they typed. Error messages don't say which data file is at fault and quote bad entries in full, however long. I want selection that never fails, errors that surface only when the broken data is used, clear messages, and the user's refrigerant name kept on save.

Right now the constructor calls loadIni, takes the section names and sorts them, and then Select opens and parses the same file again on each call for a name other than the cached one. When the file is missing, or has no section for the name, Select falls back to BuiltInR22 and clears cachedName_ without a word. readList throws a ConversionError on the first list that is short or holds text that isn't a number. By then the record is only partly read, and the comment says the cached name is left stale so the next Select tries again. The result is that one bad "sv" line makes the refrigerant unusable everywhere, the message only says "Refrigerant X, list sv" without naming the file, and the bad text is quoted at whatever length it has.

My plan is to parse the file once, in the constructor, into a const source object. That object answers HasSection, SectionNames, Profile and Problem. Select then reads from the parsed profile and never touches the disk. I switch from sort to stable_sort, so names that differ only in case keep their file order. I could just catch the exception inside Select, but then the bad refrigerant would look identical to a good one. Instead, readList returns its message, and Select keeps one slot per list in listErrors_, indexed by an enum in file order. Each calculation calls require for the lists it reads and throws the stored message at that point. So SatPressure and DewTemp need dp, BubbleTemp needs bp, and Glide and LatentHeat pick up both of their lists through the functions they call.

readList itself fills out with zeros first and converts into a local array. It assigns to out only when all N values convert, so a failed list is all zeros, never half old and half new. The splitting loop stops once it has more than N parts. Numbers beyond N are ignored, and a very long line is not cut into thousands of pieces. Fewer than N parts is still an error. A bad entry is quoted up to kShownEntryLength characters, with "..." added when it is cut. Messages now start with the data file's name and end in "...", matching the other messages in the program. Select clears listErrors_ before the section check, so an unknown name falling back to R22 leaves no stale errors behind.

For callers, I add Contains, and IsAvailable, which also accepts R22 because it is built in. DataFileStatus passes on the source's Problem. UnknownNameWarning adds "(no refrigerant data file could be read)" when the file was the cause. ListProblems gathers the messages for the current refrigerant. The spec writer should write s.Refrigerant rather than lib.RefrigName(), so an unknown name survives a save, as the warning promises. Lists such as th, sv, ic and the transport lists have no require in the functions I am changing here. Any other operation that reads them needs the same guard, and I still need to check each one.

Header comments for Select and the constructor must say that construction and selection never fail. The fuzz target can drop its outer try. It should check that a file with a problem lists no refrigerants and that every listed name is Contains. It should also select each one and call every operation separately, so one failure doesn't hide the rest.

Tests should pin down the following. A refrigerant with a bad sv list still gives SatPressure, and an operation that requires a broken list throws a message naming the file, the section and the list. A 41-character entry is cut to 40 characters plus "...". A short list reports the count it found and the count it needs. Extra numbers beyond N are accepted. A failed list ends up all zeros. A missing file lists nothing, gives R22 and returns a non-empty DataFileStatus.